The "%1 (%2) items are found." summary in the search data panel always uses the same wording, whatever the count. Languages whose plurals change with the number cannot translate it correctly. Translators should get the count so each language can choose its own plural form.

Today matchCountText calls SearchDataPanel::tr with only the source text. It fills %1 with config.matchCount formatted through an English QLocale, so the digits always get English grouping, and fills %2 with the formatted total size. Because tr never receives a number, the translation file cannot have plural variants, and one sentence serves every count. I keep the formatted English-grouped string in %1 and pass the count as tr's third argument. That lets the .ts file hold numerus forms while the visible number keeps its current look. Letting %n fill in the number would drop that English grouping, so I won't rely on it.

One catch: matchCount is probably an unsigned 32-bit value, and tr takes an int. I clamp it with std::min against INT_MAX so huge counts don't wrap negative. That needs algorithm and climits. The translation files still need regenerating so the entry becomes a numerus entry. A test should check that a count of one and a large count, including one above INT_MAX, still show the English-grouped number and the size.